When a dialog's radio-group member holds a value that matches none of the group's buttons, no button is shown checked. If the user then presses OK without choosing one, the member comes back as -1 and the original value is lost. The value should survive unchanged unless the user actually picks a button.

Today DDX_Radio, when saving, sets value to -1 before it walks the group. It then writes the index of the first checked button, and the `value == -1` test stops later buttons from overwriting it. If no button is checked, the -1 stays. The loading side already leaves every button unchecked for an out-of-range value, so a value outside the group makes a round trip to -1. I want the member to be written only when a checked button is found. So I drop the reset, assign the index, and return at once. That gives the same first-checked-wins result without needing a sentinel. If nothing is checked, the loop ends and the old value is untouched.

The header comment that promises "-1 for none" has to change to describe this. A table-driven dialog test should pin down four cases. A value in range is shown checked and kept. A click stores the clicked index. A value outside the group shows no button checked and survives OK. An out-of-group value followed by a click takes the clicked index.